The audio processor does everything for transcription itself. It keeps the whole recording, waits for and estimates the chanter's Low A, feeds the transcriber a pitch window at a time, runs the second look over each result, remembers the last good result for failures, and measures the level. All of this is tangled up with the threading and settings plumbing. None of it can be run or tested without the Qt processor, and a test has to subclass the processor to make the transcriber fail.

I want the transcription of one recording to be a self-contained unit that the processor only drives. The processor's signals and behaviour must not change.

Today `transcribeBlock` appends every block to `mTranscriptionData` and decodes only the samples not yet transcribed. While the Low A is unknown and estimation is on, it calls `estimateLowA`. That first tries once 3 s of recording exist, takes the newest stretch of samples, retries a second later if no chanter is heard, and forces a result on the last chance. Until then it only emits a level from `levelOf`. After that it feeds the samples in `windowSize` pieces through the virtual `advanceTranscriber`, and copies them into `mRecordedSamples` for `SecondLook`. `emitResult` revises the melody and gracing with the second look and caches them, and `reportFailedRun` re-emits the cache flagged after an exception. Settings are split over four pending flags, each pushed separately into `ProgressiveVantor`, `SecondLook` and the historic tuning. The interval is reapplied after a reset, clamped to 0.05 s.

That is transcription logic, not processor logic. I'll move it into a session object the processor owns through a `unique_ptr`. The session gets a settings struct, `reset`, `feed`, `finish`, `result`, `level_normalized`, `estimatedLowA_Hz`, `recorded_s`, and a protected virtual `advanceEngine` for tests. A second constructor takes an injected session, and the default one builds a plain one.

I considered keeping the virtual hook on the processor, or injecting only the `ProgressiveVantor`. Either would leave the Low A rule, the second look and the failure cache stuck in the Qt class, so I'm not doing that. All the transcription settings now go into one `mSessionSettings` behind the mutex with a single pending flag. The session is meant to apply only what changed, take the second look at its next reset, and set the interval again after a reset. I still need to check that it really does, because `setMinimumVolume_normalized` loses its early return on an unchanged value and relies on that.

`setSecondLook` stops writing a bare member and goes through the same path. `setDataParams` also records the sampling frequency and a piece size of at least one sample. `setEstimateLowA` is forwarded on every apply.

The processor no longer holds the recording, so `finishTranscription` needs another way to know where the rest starts. A byte count, `mBytesTranscribed`, gives that. A chunk with an odd byte count must not split a sample, so I keep the leftover byte in `mSplitSample` and decode only whole samples. A reset clears both along with `mLowAReported`.

The Low A signal and its log line must come once per recording. I check `estimatedLowA_Hz` after every feed, including on the exception paths, since an estimate may land just before a failure. On finishing, `finish` follows `feed` and its answer decides whether to emit. During the wait for the Low A, the session's level has to behave as `levelOf` did. On failure the flagged result comes from `result()`, so the session must keep the last good one, revised by the second look.

Beyond this file, the header drops the `ProgressiveVantor` and `SecondLook` includes and the protected hook, and gains the constructor. The session files need adding to the build. The failing-transcriber test becomes a `FailingSession` overriding `advanceEngine`, passed in through the new constructor.

Tests should pin down five things. A failed third block reports the last good result flagged, and the next block carries on. The second look still gates at the user's minimum volume. The Low A is signalled once. Odd-sized chunks give the same notes as even ones. `finishTranscription` picks up at the right offset after live blocks.